Several source and test files in the TD shell and its tests have drifted from the project's formatting style. The TDMap include sits at the end of the include block instead of in alphabetical order. Lambdas that open a brace on the same line as their parameters break the house brace style. Some long lines are wrapped where the column limit does not require it, and others run past it. The wanted outcome is that every affected file matches what the project's formatter produces, so diffs stay clean and a format check reports nothing. Behaviour must not change.

The layout walk test file includes "Source/TD/Battle/TDMap.h" as the last item in its project include block, after the Shell headers, even though "Battle" sorts before "Shell". The same stray placement shows up across many shell sources and tests, so this is probably one older edit that appended the include by hand. The formatter is set to sort includes. It wants TDMap moved up beside the other Source/TD headers, directly ahead of GameWindow.h in this file. In other files, TDProgress and TDScreen need to move up under the same ordering.

The lambdas in this file currently open their brace on the same line as the capture list: the `add` helper in overButtons, the predicate passed to mGame.runUntil, and the afterConfig setter. The configured style puts a lambda's brace on its own line. When the body is a single short statement, the style keeps the body on one braced line under the lambda head. I apply that style rather than hand-picking a variant, because the goal is that running the formatter is a no-op afterwards.

The line wrapping follows the column limit. The signature of `fits` currently breaks after boxWidth. It can carry boxHeight on the first line and wrap only `scale`. The find_if call that looks for an incomplete shop plate is over the limit, so it breaks after the assignment. Other files get the matching treatment. Short one-statement functions such as RegisterImageContainers and the TDTutorial destructor collapse onto one line. A long condition in HUDModalInput::isOwnName joins into a single line. The `if` with an initializer in Game::StartGame wraps inside its braces.

None of this touches logic. Every moved include is still present, and every lambda keeps the same captures and body, so behaviour is identical. The risk worth checking is include order. If one header relied on TDMap being declared after something else, moving it earlier could expose a missing forward declaration. A full build of all the touched translation units, including the benchmark and the gtest targets, settles that. The existing tests, such as the layout walk and the tutorial play test, should pass unchanged. A format check over the tree should then report no differences.